Writing a .ztl file today takes the line search's result plus a separately passed settings record. The caller has to keep the picture size, penalty and minimum block size in line with what the search actually used. Decoding returns a loose mix of settings, block records and cut models joined by index. I want the codec to speak the quadtree directly. Encoding should take just the tree, with its leaves' models and its own settings. Decoding should hand back such a tree, so the two directions match and nothing can drift out of sync.

Right now EncodeZtl takes a Decomposition and a ZtlSettings. The caller has to promise the settings match the search. To find each leaf, the encoder's source builds an unordered_map keyed on row times width plus col. A leaf is treated as split when no block starts at that corner or the block's size differs. A cut leaf's line and means come from cutModels through cutIndex. ZtlPicture mirrors this with settings, blocks and cutModels. Elsewhere the quadtree now carries leaves whose QuadBlock holds a LeafModel, and the line search returns per-block BestCuts rather than a Decomposition. So this header should include the quadtree instead of the line search.

I'll make EncodeZtl take only a Quadtree. A small inline SettingsOf will read width, height, penalty and minBlockSize from the tree for the header. ZtlPicture will hold a Quadtree in place of its three fields. Since the walk visits leaves in the tree's own order, the encoder no longer needs the map. It can step through tree.leaves with a cursor, report a split from IsSplit whenever the next leaf's corner or size doesn't match, and hand over the model when Leaf is called. If the cursor runs past the end, IsSplit returns false and Leaf returns an empty model. That ordering assumption is the edge case to test. A round trip of encode then decode should return the same leaves, models and settings. A cut leaf's one-value fit comes back as 0. Decoder code and its callers still need updating to fill picture.tree.